When shadows are cast onto a receiving plane, every shadowing element is clipped against the same two fixed outlines in that plane, the surface and the element. Each clip currently recomputes the bounding box of that fixed target from scratch, even though the target does not change from one shadow to the next. With many shadowing elements per plane, this repeated work is wasted time in a hot path. The wanted outcome is that a receiving plane works out its targets' boxes once and reuses them. Clipping results must stay exactly the same as now.

Today TEmpfangsebene stores the surface and the element as corner arrays in plane coordinates (Flaeche with FlaecheAnzahl, Element with ElementAnzahl). SchattenWerfen projects one shadowing element onto the plane and calls Zuschneiden once for the surface, when aufFlaeche is given, and once for the element. Zuschneiden converts the shadow into the plane and calls PolygonSchnitt(T, S, puffer). That calls AbkuerzungWaehlen(T, S), which computes Kasten(T) and Kasten(S) on every call. Kasten walks every corner for the min/max and also runs the whole-number test with two integer casts per corner. The target's half of that work comes out the same for every shadow on the plane.

The fix is to compute the target's box once, when the plane is built, and pass it down. The box logic moves out of its anonymous namespace into intern::TKasten and intern::Kasten so the plane type can hold it. PolygonSchnitt and AbkuerzungWaehlen get overloads that take the box, and the old signatures compute it and forward, so there is a single code path. I considered caching inside PolygonSchnitt, keyed on the target pointer, but that would add hidden state. An explicit parameter is simpler and the caller already owns the data. I also pass a pointer to Zuschneiden instead of adding a second function, because SchattenZuschneiden has only a transient target and no box. It passes nullptr and goes through the old path.

The boundary cases need care. Kasten reads p[0], so it must not run on an empty span. I fill FlaecheKasten and ElementKasten only when the corresponding count is at least 3, and otherwise leave them value-initialised to zero. Zuschneiden uses the box overload only when zielKasten is non-null and zielAnzahl >= 3. A target with fewer corners goes down the old overload, which checks Poolgrenze first. That early check also has to move in front of Kasten(T) in the old PolygonSchnitt, so a degenerate T returns 0 before any box is taken, just as it did before. The box overload repeats the Poolgrenze test itself. AbkuerzungWaehlen(T, t, S) also repeats the size-below-3 check, so if a stale or zero box ever reached it with a small T it would still return nothing to pool.

Results stay identical only if the cached box equals Kasten(T) for the exact corners used, including the ganz flag. Flaeche and Element are filled once in the constructor's initialiser list and the boxes are computed right after from the same arrays. I need to confirm that nothing later writes to those arrays on a live TEmpfangsebene, since a mutation would make the cached box stale. Zuschneiden's output ergebnis must still not alias schatten. That does not change.

Other work comes along with this. The header declaring PolygonSchnitt gains the new overload and an include of the box header. The plane struct gains the two box members. While in PolygonSchnitt I also replace two small std::copy calls with plain loops to avoid a memmove call for a handful of corners. The copy in GeradeEckenEntfernenIn overlaps itself, so that loop must run forward.

For tests, the main point is equivalence. For a range of targets and shadows, including whole-number outlines that take the empty-result shortcut, non-integer ones, NaN coordinates and targets with 0, 1 or 2 corners, the output of PolygonSchnitt(T, Kasten(T), S) should match PolygonSchnitt(T, S) corner for corner. SchattenWerfen through a constructed TEmpfangsebene should give the same aufFlaeche and aufElement as SchattenZuschneiden applied to the same targets. A degenerate surface with fewer than 3 corners should yield an empty result without touching the zero box.